In our dialog forms, Tab and Shift+Tab do not reliably stay among the dialog's own controls. Keyboard users should be able to cycle the form's fields first, then OK and Cancel, and wrap back to the first field. Focus should never wander out of the dialog, and a hidden Cancel should be skipped.

ExecConfirmed currently walks the focus chain from CancelButton to find the last control inside the form. It then calls setTabOrder to put OKButton and CancelButton after it. This relies on scanning a chain that can reach outside the form, and on setTabOrder splicing that chain correctly. Instead, I rely on a simpler rule: a widget taken out of its parent and put back joins the end of that parent's focus order. So I reparent OK and Cancel to nullptr and back to this. Reparenting hides a widget, so I record isHidden first and restore it. That keeps a Cancel hidden by HideCancelButton hidden, while the others show again.

Ordering alone does not stop Tab leaving the dialog at its ends. So I override focusNextPrevChild to call the shared MoveFocusWithin helper, which rounds the chain inside the container. That helper skips hidden, disabled and non-Tab controls, and of a radio group with a checked button visits only that one. Our other dialog forms get the same override. Tests should check that Tab from Cancel returns to the first field, that Shift+Tab from the first field reaches Cancel, and that a hidden Cancel is skipped.